Operators cannot yet delete campaigns, and they cannot create, manage or delete ad groups, ads, or product targets. Their role's scope list has nothing for these actions. As ad-creation features are added, the operator role needs these permissions so operators can build and clean up campaign structure themselves.

Today `k_operator_scopes` is one space-separated string. It grants read and manage scopes for dayparting, portfolio, schedule, snapshot and warning, with the list ending at `ads:warning:manage`. There is no campaign delete scope, and nothing at all for ad groups, ads or product targets. Another schema file is gaining `k_ad_creation_schema`, so the new ad-creation endpoints will probably check scopes such as `ads:ad-group:create`. An operator would then be refused. The simplest fix is to extend the operator string rather than add a new role, because operators already hold the other write scopes. `k_analyst_scopes` stays read-only, so none of these go to analysts.

The literals are joined by adjacent-string concatenation, so the old last fragment needs a trailing space. Without it `manage` and the next scope would run together. I still need to check that the scope names exactly match the strings the handlers check, including the hyphenated `ad-group` and `product-target`. A test should split the operator string on spaces and assert each new scope is present. It should also assert that no token is fused and that analysts lack these scopes.